Every OK/Cancel dialog builds its button box by hand: it creates the buttons, names them "okButton" and "cancelButton" for tests, and wires accept and reject. This five-line block is copied across many dialogs, and the copies can drift apart. Each dialog should get the same, consistently named and wired OK/Cancel row from one place.

The drive-change dialog, CChangeDrivesDlg, builds a QDialogButtonBox with Ok and Cancel. It sets the object names okButton and cancelButton and connects accepted to CChangeDrivesDlg::accept and rejected to QDialog::reject. The same block appears in the queue setup, profile name, topic chooser, compare setup, drop confirmation, rename and add-set dialogs. The only difference between copies is whether accepted connects to the dialog's own accept or to QDialog::accept. Because accept is virtual, connecting through &QDialog::accept still runs the dialog's override, so one shared helper can cover every copy. I am adding MakeOkCancel(QDialog*) to the shared widgets helpers, next to SetUpRowList, and replacing the block here with one call.

The rest of this constructor does not change: the buttons pointer is still used when the layout is built. Any file that lacks the widgets header needs the include, as the drop confirmation dialog does. The queue setup dialog still overrides the Cancel text after the call. A test should find okButton and cancelButton by name and check that clicking OK runs the dialog's own accept logic, not just the base QDialog::accept.